The grid copy buttons on the Tables and Columns tabs put tab-delimited text on the clipboard. Our tests only loosely check the header line they write, or do not check it at all. The Tables copy is checked only for its first four column names, and the Columns copy has no test. We want the full header row of each copy pinned to the exact text the Part writes. The clipboard note should clear, and the grid should empty, when the connection's lists are released. Otherwise a header regression or a stale "copied" note would go unnoticed.

Today the Tables tab test copies the grid and only asserts that the first line starts with "Table ID", "Table Schema", "Table Name" and "Access". A change to any later column name would pass unnoticed: Tablespace, Owner, the dates, "No of Columns", Compression or "last Use". I want an exact equality on the whole header. That means keeping the Part's spellings as they stand, including "Alter date" and the lower-case "last Use", because the point is to freeze what users paste today. The sibling status-window tests are being tightened the same way. There the sizes header says KB and the report header spells "Total Reoord Count", and those spellings get written out in full too.

The Columns tab has no copy test. I'll add one that searches "amount", requires at least one displayed row, and presses btnCopyColumnResult. It should check that there is exactly one more clipboard line than displayed rows, and that the header is the twelve-column text from ColNo to "Part Key eq.". The note in txtCopySchemaColumnInfo must read "Grid content copied  to clipboard in a tab delimited format". That text has a double space and different capitalisation from the Tables note, and I keep both as they are.

Next I call page->releaseLists() to stand in for a reconnect. The test should pin two things after it: the note text is empty and the grid's displayCount is zero. If releaseLists does not clear the label today, the page code needs that added. I should check whether the page already does it. Splitting on '\n' with SkipEmptyParts means a trailing newline or blank rows don't inflate the count. A CRLF line ending would leave '\r' on each line, though, and the exact header comparison would then fail. That is worth confirming against the copy code.